Today an envelope file can carry a UUID that was already used for a different document. The service answers a repeated UUID with what it answered the first time, so that second document gets the first one's authorisation and is never really processed. Such a file should be set aside with a message naming the UUID and the earlier document, and never posted, also after a restart. The same document under its own UUID must still be resendable when its answer was lost.

TRegistroSobre keeps per-document data through cons_, for example the fingerprint lookup in Huella_Registrada, but it has no record of which envelope UUID went with which document. So proceso_archivo_xml has nothing to compare an incoming UUID against, and it posts whatever comes. I'll give the registry two operations. One looks up a UUID in DGI00019 and returns type, series, number and fingerprint, or nothing. The other inserts that row. Both return early when cons_ is null. The caller compares fingerprints: a matching huella means the same document is being resent, which is allowed, and a different one means the file is set aside. The row has to be written and be durable before the post, and a failure to write it stops the pass. That is why Anoto_Uuid lets exceptions out and does not swallow them. An envelope with several documents stores an empty type and series and a number of 0.

The tests should pin down several things. A second and a third file under the same UUID both end as .err. Only one SOAP post is made, and this still holds across a restart. The log names the first document. A lost answer for the same document leads to a second post that succeeds.